Demo scripts cannot yet move the cursor to a tool by its name. A script needs to say "alpha" or "OriginalImage" and have the pointer land on that tool's toolbar button. For the original-image tool, the button held to compare should also answer to "OriginalImageButton". Names should match regardless of case. Tools that have no button, such as scroll, should not claim a name. Without this, recorded demos of tool switching and compare-holding cannot be played back.

Playback resolves named screen points through GetDemoCommandPoint, which a graphics tool answers by setting handled and filling a screen point. As far as I can tell, tools do not yet answer with their own button. So a line such as "MouseCurvedMove OriginalImage", which a recording of the held compare button should emit, has nothing to land on. For an ordinary tool, the target is the toolbar widget behind its Button action, found through widgetForAction on the panel's toolbar. The original-image tool is different: its control is the separate OriginalImageToolButton. It should accept both its plain name and the name with "Button" appended, compared case-insensitively, since scripts write "OriginalImage" while people also say "originalimagebutton". I will not extend the suffix to every tool: "AlphaButton" must fail, to keep the name set narrow. A tool with no button, such as TVxScrollTool, must leave handled false rather than report a bogus point. The point is the button's rect centre, mapped to global coordinates.

The test should pin these cases. "alpha" resolves to the centre of its toolbar widget. Both spellings of the original-image name resolve to the centre of OriginalImageToolButton. "AlphaButton" is rejected, and scroll is rejected. The recorder side, which records the press with its messages, probably needs checking alongside this so the emitted name matches what resolves here.